When the open document is a symbolic link, the file guard watches the link and the link's folder. A save made through the link by another program replaces the real file in its own folder, and that goes unnoticed. The guard should detect changes to the file the link actually leads to.

Right now LxdFileGuard::watch adds m_fileName itself to m_watcher, if it exists and isn't already watched. It then adds the absolute folder of m_fileName. For a symbolic link, that is the folder holding the link. Editors often save by writing a new file and renaming it over the old one. That rename happens in the target's folder. So the folder we watch never sees it, and the watch on the file path may not survive the replacement either. I'll resolve the name first with LxdFileLock::canonicalName, which probably follows links to the real path, and watch both that path and its folder.

I'm reusing the existing canonicalName helper rather than calling QFileInfo::canonicalFilePath here. That way the guard and the lock agree on which file the document is. One thing to check: canonicalName may return an empty string or the original name when the target is missing. In that case the exists check just skips the file watch. Anything that unwatches or compares paths from m_watcher's signals against m_fileName probably needs to use the canonical name too. A test should open a document through a symlink into another directory, replace the target by renaming a new file over it, and expect the change to be reported.